The file environment code is hard to read and carries private copies of shared helpers. File opens pass bare numbers such as 1 and 0, and the buffer load passes a bare 1 to SetData. A file-local case-folding prefix test duplicates what the text-search helpers should offer for everyone. Key copying spells out clear, copy and terminate by hand, and the out-of-memory message is reached through a checkMemory call on a null pointer. I want named intent everywhere and the same behaviour as today, with messages unchanged.

In dwFileEnvBuffer::Load the file opens with file.Open(fileName, 1, 0), and the block goes to SetData(block, count, 1). A reader has to check the signatures to know that these mean read-only, at the current position, and add a line end. The same numeric form appears in the file-call code and its tests. Named constants dwOpenReadOnly, dwOpenAtPosition and dwFileEnvAddLineEnd state the intent and leave the values alone. They probably need defining in the headers next to dwOpenReadWrite, dwOpenAppend and dwCreateKeepOpen.

The anonymous namespace holds its own startsWithFolded. The text-search header gains startsWith and startsWithFolded, so I remove the local copy. Callers in this file then resolve to the shared one, which needs its include, and its semantics must match: an empty prefix matches everything, and a text that ends early fails. In dwFileEnv::Find the three calls clearText, copyText and terminateText become setTextTrimmed(name, key). It is templated on the buffer size, and the time formatter changes the same way. The trimming rule must stay space-only, so a trailing tab in a key is still kept. In dwFileEnvShared, checkMemory(nullptr, …) is replaced by a direct notEnoughMemory, which composes the same "not enough memory" text and returns false.

Tests should check three things. Load still reports missing files and adds the line end. Find still matches keys that have trailing spaces. A failed allocation still reads "not enough memory for" followed by the name. The existing file-I/O tests move to the named open and create constants.